Copying a large Access table into PostgreSQL uses far more memory than it should. Today the whole mdb-export output is parsed into a list of every row and cell before the first row is written, so a long table with memo or hex-encoded binary columns can hold many full copies of its data at once. Rows should be read and written one at a time from the export text, so that cell memory stays bounded by a single row. Results must not change: the same quoting rules, blank lines skipped, and the first row still used as the header.

Right now parseCsv walks the text with a local pointer and collects everything into a QList<QList<Cell>>. The endRow lambda appends the current cell and row only when the row had content, then resets its state. copyAccessRows runs mdb-export, calls parseCsv on the decoded output, takes rows.first() as the header and loops over the rest. So the parsed form of the whole table exists at the same time as the export text. For big tables that is the main cost. The text alone could be handled, because QString::fromUtf8 already holds it in full.

I want to turn the parser into a pull reader. A CsvReader keeps the text plus a current and an end pointer, and next(QList<Cell>*) fills one row and returns whether it found one. The state machine stays the same: doubled quotes inside a quoted cell, copying a run of plain characters in one step, commas closing cells, and CRLF or lone CR/LF ending rows. On a line end I move past the terminator first, then call endRow. If the row had content I return true. If not, I clear the row, the cell and anyContent and keep scanning, so blank lines are still skipped without leaving the loop. At end of input, next returns endRow(), so a last row without a trailing newline still counts. The reader has to own its copy of the QString, because the pointers point into it and the caller passes a temporary. parseCsv stays as a thin wrapper that loops over next, so existing callers and tests keep the same result. Reusing the caller's QList for each row also saves reallocations.

In copyAccessRows the export call moves into a small helper, exportText, and the reader is built from what it returns. There is one behaviour change. The old code failed only when the output was empty and a failure was reported. Now any non-empty failure string fails the copy. Probably run only sets failure on a real error, but that still needs a check. If next returns false for the header, the copy returns true as before. The data loop becomes while (reader.next(&row)), and the per-row handling stays the same.

Tests should pin down that parseCsv gives the same output as before. That covers quoted newlines, doubled quotes, blank lines between rows, a trailing row without a newline, and CRLF input. They should also show that repeated next calls match parseCsv. An end-to-end copy of a real Access-made sample table should report the same row count as the table metadata and the database count.